The event query union accepts an untyped value for almost every criterion. A text criterion, a time bound, an "and"/"or" list and a nested "not" query all take a plain value. What each one should hold lives only in comments, so a caller can put the wrong kind of value into any criterion and nothing catches it.

Each criterion should declare the type it actually holds: string constants, timestamp constants, the origin, disposition and event-type enums, a list of queries, or a single query. Other model types are being moved to typed fields, and this union should match them, with unchanged JSON on the wire.

Today `ComputeEventQuery` is declared through `QC_COMPUTE_EVENT_QUERY_VARIANTS`. Only two variants have real types: `advancedTimeFilter` (`EventTimeFilter`) and `property` (`Property`). Every other variant is `::qc::Value`, and a trailing comment says what it should be. The string criteria should be `StringConstant`, `after` and `before` should be `TimestampConstant`, and `originType`, `dispositionStatus` and `eventType` should be their enum types. `and_` and `or_` should be lists of queries, and `not_` a single query. Because the comments are the only record of this, the union can be built with a payload of the wrong kind.

The cause is that fields carried only a presence kind, and the union macro takes a raw `Value` for any variant that has no model type. The neighbouring model headers are moving to typed declarations, such as `F(rid, "rid", StringConstant)`, `List<Dataset>` and `Optional<TimestampConstant>`. This union should follow them so that construction goes through typed handles instead of raw values.

I could keep `::qc::Value` and add runtime checks, or leave the comments as they are. Both options keep the types out of the declaration itself, so I am replacing each comment with the real type:
- `StringConstant` for searchText, asset, template, workbook, dataReview, dataReviewCheck, priority, assignee, createdBy, label, workspace, procedure, procedureExecution and stepId.
- `TimestampConstant` for after and before.
- `SearchEventOriginType`, `EventDispositionStatus` and `EventType` for the three enums.
- `List<ComputeEventQuery>` for and/or, and `ComputeEventQuery` for not.

The union refers to itself, so `QC_UNION` has to accept the type it is declaring as a payload. The range header already forward-declares `rids::api::ComputeEventQuery`, which suggests incomplete types are expected to work, but I will confirm it compiles. The constant types need their header, so I include `constants.h`. I am assuming the three enum types come in through `event_query.h`; that still needs a check.

Other headers now reuse the short macro names `QC_FIELDS` and `QC_VARIANTS`, so the variant list must be `#undef`'d right after use. Otherwise it clashes with the next header that includes this one. I am renaming it to `QC_VARIANTS` to match the new convention, and moving the note about constants allowing bound variables into the header comment. The formatter will probably reflow the macro body awkwardly. That is only cosmetic, but the variant names and wire strings must stay exactly as they were, including `template_` written as "template" and `and_`/`or_`/`not_` written as "and"/"or"/"not".

One edge case needs a deliberate look. The old comment promised that "and"/"or" are written even when their list is empty. Record fields of a plain list type drop an empty list, as the runtime test's "writes only optional" case shows, and the range header uses an optional map to keep an empty map on the wire. I need to confirm that a union variant's payload is always written, so that an empty `and` still serializes as an empty array. If it does not, I need a different declaration.

Code that builds these queries through `make` with raw values will stop compiling and must move to the typed constructors. For example, the union's variant function with `.value()` to get the wire value, and `StringConstant::literal` or `variable` for strings. Tests should pin down several things:
- The JSON for each kind of variant is unchanged.
- An empty "and"/"or" list is still emitted.
- "not" nests another query correctly.
- A string criterion can hold either a literal or a variable.